The routine that turns the traced paths into split vertices, path edges and per-face segments is one long function. It decides what each path point becomes (a mesh corner, a new vertex on an edge, or a new vertex inside a face), ties path ends to their quad vertices, and files each segment under the face it crosses, all in one loop body. This makes it hard to read, review or change one step safely. It should be broken into clearly separated steps. Results, error messages and return codes must stay exactly as they are today.

Today `extract_split_edges` copies the mesh vertices into `split_verts` and checks that `path_end_qv` has two entries per path. Then, for every path, it walks the points. Each point is decoded from `p.code` into face `f` and corner or edge `l`. A 'v' point maps to `corner_vert(f, l)`. An 'e' point gets a `lambda` along the edge, checked to lie within [-1e-10, 1 + 1e-10], and is merged with an earlier split on the same edge whose oriented parameter is within 1e-12. Any other point is looked up among `face_inner_verts` by exact (u, v), or else placed with barycentric coordinates from the face's chart. After the points come the path edges, the end-to-quad-vertex bookkeeping, and the adjacency walk that fills `face_split_segs`. All of this sits in nested branches with `continue` used for the merge cases, so it is hard to tell where one concern ends and the next begins.

The problem is readability, not a bug. I want the outer function to keep only the setup and the loop over paths. I will give each job its own member function: `split_vertex` as the dispatcher, `edge_split_vertex` and `face_split_vertex` for the two kinds of new vertex, `record_path_ends` for path edges and quad-vertex ties, and `record_face_segments` for the segment filing. Each point helper takes the running vertex count `n` by reference and reports the resulting vertex through an `id` out-parameter. Each one returns 0 or 1 after printing its error line, so the caller can simply propagate failure. Returning the id through the function's result would mix ids with error codes, and `none` is already a meaningful id sentinel, so the out-parameter is cleaner.

The merge cases must behave exactly as before. A duplicate edge point or face point returns the existing id and adds nothing to `vert_split_point`, `split_verts` or `n`. A new one emplaces into `vert_split_point` and increments `n`. The 'v' case pushes the corner id without touching `n`. The face-count check stays in `split_vertex`, so it runs before either helper decodes the face. The scratch matrices `T`, `q` and `bc` move into `face_split_vertex`. That means they are now built per new face point rather than once per call. The cost should be small, and it keeps the helper self-contained. `nf` is then unused in the outer function, so its declaration narrows to `nv`.

`record_path_ends` keeps the path-edge insertion, the two `vert_to_qv` emplacements, and the `qv_vert` conflict check with the same error text. It needs `qv_vert` passed in because that map spans all paths. `record_face_segments` cannot fail, so it returns void. Its comments about how the tracer codes crossings move with it unchanged. All new members need declarations in the class header next to the existing ones, with short comments on what each returns.

Edge cases to keep in mind: a path of a single point still yields no edges or segments, since both loops start at index 1. The order of operations also matters. Points are resolved before any end bookkeeping, just as in the current loop, so an error in a point still stops the path before `path_edges` grows. The exact-equality (u, v) test for face points and the 1e-12 edge tolerance stay as they are.

A test should run the split on a mesh with paths that share edge points and face points, and on reversed paths. It should compare `split_verts`, `path_edges`, `vert_to_qv` and `face_split_segs` against the current output. It should also trigger each error path (out-of-range face, non-edge, bad lambda, non-finite barycentrics, conflicting quad vertex) and check that each still returns 1 with the same message.